Today every browser connect on "/" and every complete-table request rebuilds the full alarm table and broadcasts it right away. A burst of connects or changes therefore costs one build and one full broadcast each. I want requests made close together to produce just one table sent to each browser.

Right now WSServerConnect for resource "/" calls create_json_alarm_table and Broadcast directly. send_alarm_data_ws_complete also calls send_alarm_data_ws_table directly. Each request builds the table and sends it to every client, so N requests in a burst mean N builds and N texts per browser. The Execute loop already runs a refresh pass about every 100 ms through check_alarm_refresh. That gives me a natural point to merge requests. Requests arrive from other threads, so I'll use an atomic bool that requesters set. At the start of each pass the console thread exchanges it to false and builds the table only if the flag was set. A request that lands during the build sets the flag again and gets picked up by the next pass.

Moving the build into the loop has a risk: if create_json_alarm_table throws, the refresh loop could end. So I catch std::exception and write_log it the way the connect handler reports failures. The test harness's "complete" command should take a count. A test can then issue "complete 5" and check that exactly one table goes out on the next pass.